Two diagnosis hints are wrong today. First, character columns in findings disagree with what editors and terminals show when a line holds ill-formed UTF-8. For example, E0 80 80 counts as one character, but it displays as three replacement characters. Second, the "meant as hexadecimal" hint only fires after a lone 0, so "00x1F" or "-00x1F" get no hint. Columns should match what users see, including when a character is split across input pieces. The hex hint should cover any run of leading zeros and include the sign and all the zeros in the excerpt.

Right now `hex_number` accepts the x only when `p[-1]` is '0' and `p[-2]` is not a digit. That rejects "00x1F", because the second zero is itself a digit. I'll instead walk back over every zero before the x. I'll reject when there are none, or when a non-zero digit precedes them, as in "10x1F". I'll start the excerpt at the first zero, stepping back one more for a '+' or '-'. The walk has to stop at `text`, so zeros at the very start work. The rest stays as it is: the limit on how many hex digits are taken, and returning nothing when no hex digit follows the x.

`count_characters` keeps a plain int of awaited continuation bytes and takes any 80–BF byte. So E0 80 80 swallows both trailing bytes. The rule that decides whether a second byte may follow (E0, ED, F0, F4 ranges) depends on the lead byte. That lead byte must survive across pieces, because a piece can end right after it. A well-formedness check applied afterwards can't fix this once the lead byte is gone.

So the pending state becomes a struct holding the lead byte and the number of bytes still awaited. It comes with `start` and `take` helpers in the utf8 header, and `character_length` shares the same rule. `well_formed` then reduces to a length check. The `Diagnosis` members, `Place`, the reset in `end_line` and the copy in `report` all switch to the struct type.

Tests should cover several cases. Column numbers after E0 80 80 versus E0 A0 80 should differ. An ED lead at the end of one piece followed by A0 in the next should count correctly. The hex hint should fire for "00x1F" and "-00x1F", and stay silent for "10x1F" and for "0x" with no hex digit after it.